Today a training start on JDK 13-18 has the runtime write a dynamic archive when the application exits. If the archive cannot be written in full, the runtime ends the application with an error of its own (JDK 17 exits with 1). On JDK 25 and later, the start after a training has the runtime assemble the cache before it can use it. Training should never change how the application ends, and no start should wait for a cache to be made. The cache should also keep up as the application's use changes.

For JDK 13-18, `planManagedArchive` now asks for a dynamic archive dumped at exit, so a failed dump becomes the application's failure. For JDK 25, `planAotCache` has the next start assemble and prove the cache from the training's recording. I want both to work one way: a training start only lists the classes it loads, and a quiet child makes and proves the archive from that list beside the application. The JDK 25 case is the same, with the classes linked ahead of time.

I could start that child inside the planner. But the planner runs before the launch's own checks, and a launch that fails those checks should leave nothing running. So `Plan` gains a `background` callable, and `appendStartupCacheOptions` returns it for `platform::runInBackground` to call later. On an exception it returns nothing, as it already leaves `options` untouched. Giving `Plan` a constructor whose third argument defaults to `nullptr` keeps the existing two-part brace returns compiling. I need `<functional>` and `<utility>` for this.

A cache made once would go stale, so `CacheFiles` gets a `uses` file, counting starts that used a cache since one last listed its classes. One start in `kListEvery` runs without the cache and lists classes again. A list is trusted only if it is a private file larger than 16 bytes and at most `kListLimit`, starting with "#" or "java/". Tests should check that the background work is empty whenever no cache is planned. They should also cover the listing cadence, rejection of lists that are too small or too large, and that the separate dump at exit no longer happens.